On Linux and other non-Windows desktops the program's windows show a generic icon, and the taskbar or dock cannot match them to the program's desktop entry. Give the windows a proper icon there as well. Also, file names passed on the command line should be read reliably.

Right now main builds the QApplication, creates WMain, and then turns the leftover argv entries into CUE sheet paths with QString::fromLocal8Bit before handing them to addFileList. Nothing sets a window icon or a desktop file name. Windows takes the icon from the executable's resources, so only other platforms are affected. I guard the new setup with Q_OS_WIN rather than calling it everywhere, since Windows already does this itself. The icon gets the 16, 32, 48 and 256 pixel images from resources. Those have to exist under the :/app/ prefix, so the resource file and the build need updating. The desktop file name "dravent" has to match the installed .desktop file.

I move the argument handling into a separate sheetArguments function so main stays short. That also lets me test the decoding on its own, probably with its encoding handled per platform. A test should check that argv[0] is skipped and that non-ASCII paths come back intact.